When several devices answer from the same IP address, the device list shows only one row and nothing tells the user which devices are behind it. Hovering over such a row should show a tip with how many devices share that address, the address itself and their MACs. The wording must be translatable.

Today MacsText, which joins MACs with ", ", lives in the batch-address plan code. The batch dialog's preview calls it as ippage::MacsText. The plan code also carries its own FillIn, which replaces only "%1". The list control fills display text by hand and does not answer LVN_GETINFOTIPW at all. A tip for shared-address rows needs the MAC join and a fill-in with three markers: %1 for the count, %2 for the address, %3 for the MACs. Duplicating either helper would let them drift apart. So I'm moving MacsText into the discovery device texts, where the row data lives, and adding SharedAddressText on top of the general text::FillIn. The batch plan's FillIn becomes a call to that general helper, and ippage's MacsText goes away. Its callers in the plan and the dialog switch to discovery::MacsText.

The format comes from a language file, so it may contain stray marks such as "%", "%0", "%4" or "%s", repeat a marker, or be empty. Only %1 to %3 should be filled in. Everything else has to come through literally. The list control then copies the tip into its fixed buffer with a shared prefix-fitting helper. Rows with fewer than two MACs keep the buffer as it came. Tests should pin down the insertion order, repeated markers, untouched stray marks and an empty format.